The customer details window can be opened as a model in the session, but the desktop build has no widget for it. Choosing the Customer command therefore shows nothing. Desktop users need to see and edit customer details in a proper window, the same way they use the other separate windows.

The session now registers a FrmCustomer window model and binds cmd::kCustomer to showing it. On the desktop side, though, registerWidgets in the widget registry only knows the existing kinds: condition, other data, check result, property dialog and the rest. When the host is asked to build a widget for FrmCustomer::kName, it has no factory to call, so the window model exists with nothing on screen.

I'll add a CustomerWidget and register it the same way CheckResult is registered. That means passing true for the second argument and a lambda that static_casts the WindowModel to FrmCustomer and passes the host along. I'm copying CheckResult rather than PropertyWindow because PropertyWindow passes false and its model is rebuilt each time it is shown. The customer window is a plain persistent window. Nothing in the lambda needs the Session, so I leave it unnamed. The static_cast is only safe if the name-to-model mapping in Session stays in sync, so the registration must use FrmCustomer::kName and not a literal string. A test should confirm that showing the customer window through the Qt host creates a CustomerWidget bound to the session's FrmCustomer. Ideally it should be the same object that Session::customer() returns.